After a crash with a damaged journal, the recovery sheet says only that part of the journal couldn't be read. It never says whether anything was salvaged. That hides whether the show lost everything or only a tail. The sheet should say how many journal entries could be read and were put back, or that nothing could be, and keep mentioning where the copy of the file went.

Today `Show::recoverAtLaunch` gathers the journal entries, takes the earliest `at` as the sheet's start, and asks the director for records. When `damage` is set, it appends one fixed sentence to "Corvelane quit unexpectedly": "Part of its journal couldn't be read", plus "; a copy was kept as …" when `keptAs` is present. The reader gets no idea of scale. Now that decoding keeps each entry as soon as its element ends, a cut file can still yield many entries, so the count is worth telling.

I'll capture `entries.size()` into `entriesRead` before calling the director. Then I'll build the note in a small helper in the anonymous namespace next to `decimal`, rather than stretching the inline ternary. It needs three wordings. Zero entries becomes "couldn't be read, so nothing was put back", because "part of" would be wrong there. One entry uses the singular. Any other count uses "the N entries that could were put back". The `keptAs` suffix is appended the same way for all three.

The zero case matters because the sheet is still produced when records are empty but damage exists. Tests should check each of the three phrasings, both with and without `keptAs`. They should also check that an undamaged recovery keeps the plain "Corvelane quit unexpectedly".